In xboard mode the engine offers a "Hash size (MB)" option in its settings. xboard sends "memory" before every game, so whatever size the user picks there does not hold. The engine should not offer that option. "memory" should be the one way to size the table. A request it cannot meet should leave the current size in place and tell the user so.

Today the feature lists announce "feature option=\"Hash size (MB) -spin 8 1 1024\"" next to the "Hash table" check box. xboard sends "memory" at the start of each game, so a size set through that spin is overwritten before it is used. Two controls for one setting confuse the user. I will drop the spin from the offered features in both places that list them and keep "memory" as the only control. Scripts may still send the old option name, so the option table should probably keep accepting it as the same setting rather than rejecting it. The comment above OfferedOption needs to explain this.

The test should run with "memory=1" advertised and no "Hash size" anywhere in the output. It sends "memory 64", "new", then "memory 1024" under a limit of 256. It should check for the exact text "tellusererror Not enough memory for a 1024 MB table; it keeps its 64 MB" followed by "pong 1". That shows the size survives "new" across games, and that an oversized request keeps the old table instead of failing silently.